Today the player address taken from PLAYERURL in the NETWORK section of Kestrova.ini is passed to the playback engine whatever it holds. That engine also opens local files, devices and generated media. A player address should only be used when it is an http or https address. Anything else should fall back to the default, and the program should say that it ignored the setting.

At present ReadServiceAddresses reads the feed and player addresses through addressOrDefault. The only fallback is to the default when a value is missing or empty. So a file:, av:, edl: or plain path value reaches the engine unchanged. I plan to check the scheme of the player address after reading it, accepting "http://" and "https://" with any case. I compare with strncasecmp against the start of the string rather than parsing it as a full URL, because the only question is whether the scheme is one of these two. The check also has to reject a near-miss like "httpx://".

When the address is rejected, the default takes its place. I also keep what was given in a new ignoredPlayerUrl field of ServiceAddresses, so that CControlDlg::OnInitDialog can log on lcPlayer why the setting was not used. The header comment needs updating too. The test should pin down both fields for each case: the accepted cases, including an uppercase scheme, and the rejected ones, including a bare path.